The UI tests reach the two windows through fixture accessors called Form1() and Form2(). Those names say nothing about which window is meant, so a reader of a test such as the unsaved-changes checks has to remember that Form1 is the main calculator window and Form2 the About box. The tests should name the windows by their role instead, so they read plainly and new tests are easier to write. No behaviour of the application or of any test should change; every assertion must check exactly what it checks today.

Right now every window-level assertion in these tests goes through Form1(): the modified mark in ModifiedMarkFollowsTheValues, the mark being cleared by Save, Save as and Load in SaveAndLoadClearTheMark, the close and visibility checks in ClosingWithChangesAsks, QuitAsksOnlyAboutChanges and FailedSaveKeepsTheWindow. The same accessor runs through the shared WindowTest helpers (Field, NamedLabel, ShownTitle, TakeReports, SaveModelAs, ShowWindows) and the keyboard, language and activation tests, and Form2() appears where the language test visits the About window. The names give no hint of which window they return, and that is all that is wrong; the tests themselves are sound.

I want to rename the accessors to Main() and About(), defined probably on the WindowTest fixture that FileCommandsTest and the others derive from, and update every call. In this file that means only Form1() becomes Main(); Form2() is not used here. Each call keeps its arguments and what follows it, so isWindowModified(), isVisible(), close() and windowTitle() are asked of the same object as before.

The obvious alternative is to add the new names as thin wrappers and leave Form1() and Form2() in place for a while. I prefer a clean rename across the test sources: the accessors are internal to the test suite, there is no outside caller to protect, and keeping both spellings would just let the old opaque names creep back into new tests. A compiler will flag any call I miss, so a full rename is cheap to verify.

What I must not touch are the string object names the tests use to find widgets and actions: "Quit1", "Saveas1", "File1", "Help1", "Button1", "Label17", the "Bot_" field prefix and the like. Those are looked up by name in the window itself, so changing them would mean changing the UI definition, which is out of scope. The question texts such as "Save changes to NoName?", the report text "File access denied." and the file contents checked with Lines(ReadBytes(path)) also stay exactly as they are.

Other files need the same treatment: the fixture declaration and definition, the shared helpers in WindowTest, and the keyboard, language and activation tests, plus anything else that still needs a look for a Form1() or Form2() call. Calls like CurrentFileName(), Results(), Model(), LanguageEnglish() and RecalcEnabled() are members of the window and keep their names; only the accessor in front of them changes. The invokeMethod call on "reportHeldBackFailure" and the qWaitForWindowActive in ShowWindows simply take the renamed accessor.

No new test is needed, since the point is that nothing observable changes. What has to hold is that the whole suite builds with no remaining reference to the old accessors and that every existing test, in particular the five unsaved-changes tests here that call the accessor, passes exactly as it did before, with the same modified-mark, title, close and save expectations.